Effects with custom UI controls cannot run in the host today, because it offers neither the Drawbot drawing suites, the "PF Effect Custom UI Suite", nor "PF AE App Suite" (colours, colour picker). The host should provide these so such effects can draw. Misuse of them should show up among the host's reported problems.

Host::RegisterCoreSuites registers the param utils and render suites, but nothing answers an acquire of the four Drawbot suites, "PF Effect Custom UI Suite" version 1 or "PF AE App Suite" version 6. An effect that draws its own controls then gets no suite back and probably fails its UI events. The registration functions and the state objects live in their own files, RegisterDrawbotSuites in DrawbotSuites.cpp and RegisterAppSuite in AppSuite.cpp. Host owns a DrawbotHost and an AppSuiteHost next to its other failure state and exposes them as Drawbot() and App(). This keeps Host thin, the same way the memory handles are split out.

In this file I add two calls at the end of RegisterCoreSuites, after RegisterRenderSuites. Problems() already gathers mMemory.Problems(). I extend it to append mDrawbot.Problems() and mApp.Problems() after those and before it takes mProblemsMutex, so errors such as a leaked drawing reference or a bad app-suite call show up with the rest. A test should acquire each new suite at its version and check it succeeds. It should also check that a recorded Drawbot or App problem appears in Host::Problems().